Our tests run under gtest, not the Qt test runner, yet they wait with the toolkit's QTRY macros. When one of those times out, the failure goes to a runner we don't use: the test ends early and still shows as passed. Waits must report real gtest failures.

The QTRY_VERIFY and QTRY_COMPARE macros record a failure with QtTest's own result logger and then return from the enclosing function. Under gtest nothing reads that logger, so a timed-out wait passes without any sign and skips the checks after it. I want a shared helper in testsupport that keeps serving the event loop until a predicate holds or a timeout runs out, and then just returns a bool. Each caller chooses ASSERT_TRUE or EXPECT_TRUE, or follows a plain wait with an EXPECT_EQ so the message shows both values. QElapsedTimer plus QTest::qWait(10) keeps the event loop running the way the macros did. I default the timeout to 5000 ms, as QTRY_COMPARE did.

There is one edge case. If the deadline passes, I call done() a last time and return that, so a condition that turns true during the final wait is not counted as a failure. Every QTRY use in the test programs needs switching: settings, splash, start-up, table pane, autorun, routing and view tools. New tests can use the helper for repaint-driven read-outs under a mouse that isn't moving.